After a step, Undo, Redo, opening a file or moving through the readings, each caller brings the window up to date in its own way. It calls RefreshGrid, writeCounters, profileChanged or historyChanged by hand, and some callers guess whether history was recorded by comparing descriptions. The result is missed or repeated redraws. The window should follow the session from one place, driven by what actually changed, so that every path stays in step.

Right now openChosenFile calls session_->open and throws away what it returns. It then empties every channel column, calls showSession to redraw everything, and finally calls historyChanged on its own. applyStep works out whether something was "recorded" by snapshotting the position and the last description before the step. Key handlers and unit-list clicks call RefreshGrid, writeCounters and profileCurrentChanged directly. The trouble is that each caller decides for itself what to refresh, and only the session knows what actually changed. I'll have open and apply report a SessionChange. One handler, sessionChanged, then redraws exactly the parts the change names. The column reset on Opened moves inside it, along with the header texts, the cursor clamp and the history update. showSession splits into showHeaderTexts and showExportChoice.

In openChosenFile, the column reset, the showSession call and the separate historyChanged call all go away. The order probably matters here. sessionChanged now runs before frmMessage hides and before the status line reports the readings and channels. It also runs before the tell rather than after it, so history refreshes earlier. A test should open a file after an earlier sounding with more channels and check three things: the extra columns come out empty, the header boxes hold the new texts, and the history list shows the open exactly once.